The skin editor can paint but cannot select texels. There is no way to mark a region by rectangle, by lasso or by colour. There are no Cut, Copy, Paste or Delete commands, and no way to drop or cancel a pasted floating selection. The skin also cannot be flipped or turned. These commands are wanted in the menus, with keys, and the select tools should also be on the toolbar. Ctrl+A should select all texels under today's keys, while the classic keys keep it for Save As. The command-table tests need to pin all of this down.

The command table holds every menu command once, in order, with its menu, text, key and update rule. The test file checks it against the kAdded list of expected entries. Edit has only Undo and Redo, and Options has the brush shapes and Filled Shapes. The menu titles run from &File through &Help with no selection menu. The toolbar layout goes from the brush group (32966, 32967, 32969) straight to a separator and 32919. None of this gives the user a way to select texels or move them.

I want selection to be a first-class mode of the skin pane. The tool choice (rectangle, lasso, colour) belongs with the painting options under Options, in a "Select" submenu, because it decides what the left button does there. Those three entries get a rule that checks whichever tool is current. The operations on the selected set (All, Deselect, Invert, From Selected Triangles) are a different kind of thing, so they go in their own Se&lect menu between &Edit and &Companion. Clipboard and floating commands go under &Edit, where users look for them. Drop and Cancel get a rule that enables them only while texels float. Flip and Turn are skin operations, so they sit under &Skins in a "Transform" submenu rather than at top level.

The new ids run from 32973 to 32989, right after Filled Shapes at 32972, so the ordered check in HoldsEveryMenuCommandOnceWithItsTextKeyAndMenuInOrder needs all seventeen appended in table order. Most rows carry the key that appears after the tab in their text. Select All is the exception: its text shows Ctrl+A but its key field stays empty. That is deliberate, because the classic scheme binds Ctrl+A to Save As. So Ctrl+A applies only under today's keys, which the keys test must assert: today it is {"Ctrl+A"}, classic gets nothing. Drop Floating Selection takes Return with Enter as the other key, and both schemes should give {"Return", "Enter"}. Those two cases sit beside the existing ones in TodaysAndClassicKeysDifferWhereTheyShouldAndNeverClash, which also checks that no keys clash. The clash check matters here because Ctrl+Shift+A/I/H/V/Right/Left are new and must not collide with existing bindings.

The toolbar gains the three select tools as their own group, 32983, 32984 and 32985, set off by separators between the brush group and 32919. Each gets a glyph on the Qt side. The menu titles test gains "Se&lect" in second-to-last… rather, third place. I also want direct checks that kTurnClockwise sits in the "Transform" submenu and kSelectLasso in "Select", so the submenu grouping cannot drift silently.

Beyond the table, PaneModes needs a SelectTool field, and the mouse hint should change when a select tool is active. The colour tool gets its own hint about Shift and Ctrl. The arrow-key rule InMappingMode should also enable the arrows while texels float, so they can move the floating pixels. Painting has to respect the selection, too. I'll add a skin-view test that drags every brush with every ink, outlined and filled, across a rectangular selection. It should assert that some texels change and that every changed texel is allowed by the selection.

The edge cases worth pinning in tests are the Ctrl+A split between schemes, the Enter alias on Drop, and the ordering of the toolbar separators. The exact texts matter as well, including the accelerators like Dr&op and C&ounter-clockwise, since the tests compare strings exactly.